When a character part contains a shape with no extent, such as an empty path, the renderer still treats it as covering a small patch of pixels near the device origin. That part's reported device bounds are then wrongly non-empty, so repaint regions grow toward the top-left corner. A shape without extent should cover no pixels, and a part made only of such shapes should report empty bounds.

Today `deviceBounds` unions `transform.mapRect(bounds_[part][k]).toAlignedRect()` for every shape and then grows the result by one pixel on each side for the anti-aliased edge. `paint` repeats the same expression inline, with the margin, to cull each shape against `area`. The margin is the cause. When a shape's mapped box is null, `adjusted(-1, -1, 1, 1)` turns the null `QRect` into a tiny valid rectangle around the origin. In `deviceBounds` the null boxes drop out of the union, but if every shape in a part is null the union stays null and the final adjustment still makes it a valid rectangle. In `paint` a null shape passes the cull whenever `area` reaches the origin.

I'll move the per-shape rule into one helper, `shapeBounds`, declared in the header next to `deviceBounds`. It returns the null box unchanged and otherwise adds the one-pixel margin. `deviceBounds` becomes the union of those, which for shapes with extent covers the same pixels as before. `paint` uses the helper too, and I'll drop its part-level `deviceBounds` test because the per-shape check already culls everything it did. Callers of `deviceBounds` probably use it for dirty regions and still need a look to confirm they handle a null result. Tests should check three things: a part made only of empty shapes gives null `deviceBounds`; such a shape isn't drawn when `area` covers the origin; and a normal shape still gets exactly one pixel of margin.